The format tests repeat a lot of plumbing. Every test file includes the format headers and the no-op progress monitor itself. Each one builds its own writer-and-reader tables, and each checks arrays and property bags one element at a time. There is no common way to get the bytes a writer produces, or the model a save builds from a document. This makes the tests long and makes it easy for them to drift apart. I want the shared test support to cover these needs, so that tests can compare whole arrays, key/value listings and written bytes in one expectation each, and can loop over every format's writer and reader.

Today the shared test header offers a temporary folder, a TMPDIR scope, whole-file read and write, and readers driven from bytes. It also has a text description of a model and a recording progress monitor. Its one array helper is `Indices`, and that only flattens a mesh's corner list. Tests that want colours, corners or raw OBJ elements as a vector index into them one by one. Every test file includes the format headers it needs on its own. Tests that write files each declare their own table of names and writer function pointers. Nothing in the header produces written bytes or the model a document save builds, so each test sets up a folder and a monitor itself.

I want the header to be the one include a format test needs. It should pull in every format's reader and writer, `model_file.h`, and `null_progress.h`, so the test files can drop those includes. `Indices` becomes a general `Values` template over anything with `data()` and `length()`, which covers GrowArray and PodBuffer alike. I add a `kFormatIo` table that pairs a file name with each format's writer and reader, alongside a `ModelWriter` alias. Binary STL and ASCII STL get separate rows. `AppendMeshOf` takes an optional colour list, so coloured meshes need no hand filling. `KeyValues` prints a property bag as lines in key order, which lets a test compare metadata in one expectation. `Each` joins a formatter over an array, and `Describe` is rewritten on top of it and `KeyValues` instead of repeating the loops.

For bytes I add `Written`. It is a template, so it accepts both a plain writer and `SaveModelFile` without caring about the exact return type. It casts the result to int, treats anything but zero as failure and throws, much as `Loaded` already does for reads. `ModelOf` runs `ConvertDocumentToModel` on a document and throws if that returns non-zero. That gives tests the model a save would write, including the autosave variant.

Some things become simpler. `ReadBytesWith` took a folder from its caller, and nothing seems to need that, so `ReadBytes` makes its own. `ReadResult` loses its out-parameter for the failure reason, and `RecordingProgress` stops recording fractions. Any test still reading `failureReason` through `ReadResult`, or looking at `progress.fractions`, needs a look and probably a rewrite. The same goes for callers of `Indices` and `ReadBytesWith`.

The small rewrites need care. `TmpDirScope` holds an optional string, so "unset" and "set to empty" stay distinct. `WriteFile` relies on the default output mode of ofstream truncating the file. `ReadFile` reads from a temporary ifstream's buffer, which lives until the end of the full expression, so that is sound. I am dropping includes like cstdint, cstdlib, string and vector, but the header still uses `std::getenv`, `std::vector` and `uint32_t`. I need to check that these still arrive through other headers, or keep them.

The test files then lose their duplicated includes and inline tables, and should compare whole vectors or strings. The checks that matter are these. `Describe` output must be unchanged for existing expectations. `KeyValues` must list keys in the bag's order, since the 3MF metadata check compares the full text. Every row of `kFormatIo` must round-trip through `Written` and its reader.